Building a device image gives no sign of how far along it is and cannot be stopped once started. Compiling every macro can take a while, and the caller, such as a UI with a progress bar and a Cancel button, is left waiting. Builds should report progress and honour a cancel between macros. A cancelled build should leave nothing written, and separate builds should be able to run on separate threads.

Today buildImageTables walks the image slots and compiles each slot's macro with no callback. The device overload of BuildImage hands those tables straight to the tables overload, which places, links, fills and, in engineering mode, writes the listing. Nothing reports progress and nothing can interrupt the work. The other layers (transfer preparation, system file operations) are gaining a kv::Progress parameter, so this header should take the same object. It should default to Progress::none() so existing callers still compile. A separate callback type just for builds would not fit with those layers.

Compiling is most of the cost, so in the device overload I give buildImageTables a Progress::Phase covering 0 to 90 and placing the rest up to 100. Inside the slot loop I report a step per slot and check for a cancel before each macro is compiled. The tables overload checks for a cancel on entry and again before writeListing, so a cancelled build has written no listing. It sets 100 when done. The header comment should state the cancel points, the Cancelled exception and the threading promise. Tests should pin down that a cancel set before or mid-build throws kv::Cancelled and writes no listing, that percent only rises and ends at 100, and that default-argument callers behave as before.